The SSE2 path for sinc-interpolated voices is slower than it should be. It interpolates four frames at once, but then hands each frame to the per-frame path one by one to apply volume and write into the mix buffer. On looped voices it also never uses the four-frame path for the frames before the loop's start. I want four-frame groups finished entirely in SIMD whenever that gives the same result, including pre-loop frames of looped voices. Output must stay bit-identical to the per-frame path for mono and stereo, fixed and ramped volume, and first and later voices.

Right now the SSE2 block in ScalarRun checks whether the taps for the next four frames, from `first` to `last`, fall inside usable data. If they do, it sums the sinc products for each frame, rounds by kWeightBits, and stores the four values into `batch` with `batched = 4`. After that, the ordinary per-frame code applies the left and right volume and writes each frame through Put. For a looped voice the lower bound is `lowest`, which is the loop start. Requiring `first >= lowest` means p is already at or past the loop start, so frames before the loop of a looped voice never take this path, even when their taps lie cleanly in the data from 0 upward.

I want to fix the bounds first. The real requirement is that all four frames sit on the same side of the loop start. I convert `lowest` into a fixed-point `loop_start`. If p is at or past it, the voice is in the loop and the taps must satisfy `first >= lowest`. If the voice is unlooped, or if even `p + 3 * step` is still below `loop_start`, the frames read linear data and only `first >= 0` is needed. A group that straddles the loop start fails both tests and stays on the per-frame path. The per-frame code handles the wrap there, and I don't want to reason about mixed-side taps inside one vector. The `last` bound against `c.end` stays as it is.

Second, I apply volume in SIMD and store straight into `out`. I compute the four frames' left and right volumes. With a ramp, each one is `(left + k * step) >> kRampFractionBits`, which should match what Put sees frame by frame. Without a ramp, they are simply `gain.left` and `gain.right`. The existing TimesVolume17 helper probably wants each volume duplicated into both 16-bit halves of its lane, hence the `* 0x10001`. It also needs volumes below 32768, so if any of the eight is 32768 or more I fall back to filling `batch` as before. For stereo I interleave the left and right results with unpacklo and unpackhi into two stores at `out + kWidth * i`, and for mono I store one vector. StoreMixed<kFirstVoice> presumably overwrites for the first voice and accumulates otherwise, matching Put; I still need to check that, and also that the output pointer has the alignment StoreMixed expects. Then I advance p by four steps, advance the ramp by four steps, and use `i += 3; continue` on the assumption that the loop increments i by one.

The risky parts are exactness and bookkeeping. TimesVolume17 has to round the same way as Put's multiply, or the mix drifts by one LSB. The ramp state after the group must equal four single steps. The fast path must not run when fewer than four frames remain; that depends on how the surrounding loop guards the batch, so I should confirm it. The `std::max` initializer-list call needs `<algorithm>`.

A test should render voices through both paths and compare the buffers bit for bit. It should cover mono and stereo, fixed and ramped gain, first and subsequent voices, volumes of 32767 and 32768, and ramps that cross 32768 within a group. It should also cover looped voices with the position before, straddling, and after the loop start, and positions near both ends of the data.